The performance notes in the chronology code quote single figures from one benchmark session. A second session gave somewhat different numbers, and on some reruns the prefetch gain was within noise, so the notes overstate how precise and how stable these gains are. The notes should give honest ranges from both sessions, say plainly where a gain did not reproduce, and be shorter where they can be. Separately, the prefetch in the per-year gather forms an address up to sixteen values past a series' last year. That address should stay within the series' values. The gather's results must not change.

Right now each trick in this file carries a comment giving what undoing it alone costs BM_Chronology on three sets of series (34, 100 and 699). Each comment gives one percentage: std::sort in place of rankSort +87%, not inlining +34/+12/+9%, nth_element in place of the band search +102%/+120%, a loop over the eight pivots +31%, and dropping the prefetch +20%/+8%. Those came from one session of 15 alternated runs. I now have a second session of 21 runs, so the honest statement is a range per case, such as +87 to +92% for std::sort, +27 to +34% for not inlining, and +100% and +120 to +124% for nth_element. The header comment also has to say that two sessions with different run counts were used. While rewriting it I am shortening it and the rankedValues comment, without changing what they mean.

The prefetch needs more care in the wording. In two sessions, removing it cost 100 series +8 to +21% and 699 series +6 to +8%. In three other sessions the difference was within noise, probably because other work on the VM varied. I want the comment to say exactly that, and not a clean +20%. It should still give the reason the prefetch exists: a hundred columns are more streams than the hardware prefetcher follows on its own. I am keeping the prefetch because where it helps it helps a lot, and where it does not help it does no measurable harm.

The code change is in indicesOfYear. It currently prefetches column + i + 16, two cache lines ahead. The guard before it only ensures 0 <= i < in.yearCount[k], so near the end of a series i + 16 can run past the last value. Forming such a pointer is questionable in C++ whenever it goes beyond one past the end of the data. In practice it also points into whatever follows, most likely the next series' column given the k * in.stride layout, or padding. That makes it a wasted prefetch at best. Clamping to std::min(i + 16, in.yearCount[k] - 1) keeps the address inside this series' values. Since i < yearCount[k], the bound is at least i, so the clamped address is never before the value being read and never negative. In the middle of a series it is the same prefetch as today.

I considered skipping the prefetch near the end with a branch. But that adds a condition the predictor has to learn for every series in every year, while a min compiles to a conditional move. I also considered dropping the prefetch entirely, given the noisy sessions, but the two sessions where it mattered show real gains on 100 series.

std::min needs <algorithm>. The top of the file includes <cstring> and <limits>, and I still need to check whether <algorithm> is already included. If it is not, I add it rather than rely on a transitive include. The types match, since both operands are int. Nothing else calls into this part differently, and the values written to x[] and the NaN counting stay exactly as they are.

On tests: the gather's output must stay bit-identical. Existing chronology tests should pass unchanged. A useful extra case would be a series whose last years fall within sixteen of the end, and a single-year series, run under a sanitizer, to confirm the results are the same. The benchmark figures themselves live only in comments, so no test pins them down.